The main window class has become a catch-all. Tests and other callers reach each machine unit (control unit, ALU, I/O unit, register file, memory), the run clock timer, the memory and register grids, the client area, the animation and the compact-layout check through separate accessors on the window. The window's public surface is wide, and nothing says which parts belong together. It should instead hand out the simulated machine, the run control and the drawn diagram as coherent pieces. Callers, including the fast-run tests, must keep checking exactly the same state through that narrower surface.

Today the fast-run tests talk to TFMain through a row of single-purpose getters: Steuerwerk(), Rechenwerk(), EAEinheit(), Register(), Timer1(), GridSpeicher() and GridRegister(). The Zustand helper builds one long text snapshot from IP, SP, step, error, phase, ISR flag, accumulator, I/O value, the run flags and counters, whether the clock is active, the stop button and the run-state text. It then appends the panels, the spin boxes and every visible cell of both grids. The tests compare that snapshot between a window driven by the clock and one driven by the fast run. All of it goes through the window, so the window is the only place that knows how the units, the timer and the widgets fit together.

The window is being split so that it hands out three groups. The units live under Machine().Units() as plain members: steuerwerk, rechenwerk, ea, reg and speicher. The clock timer moves under Run().Clock(), next to the run state it drives. The grids, the client area, the animation and the compact check move under Diagram(), as gridSpeicher, gridRegister, client, Animation() and IsCompact(). Once the old getters go away, this file no longer compiles, so every use has to be rewritten. Zustand, BeideLaden, Uhrlauf and the individual expectations all need it.

I thought about keeping the old getters as thin forwarding wrappers so the tests could stay as they are. That would keep the wide surface the split is meant to remove, and the grouping would only exist on paper. A local alias in each test, such as a reference to the control unit, would shorten the lines. But the tests mostly touch the units once or twice each, and writing out the full path makes plain which part of the window a check depends on. So I write the paths out in full and let the formatter rewrap the long stream in Zustand and the Taktzaehler expectation.

The substance of every test must stay the same. Zustand has to print the same fields in the same order, because both windows go through it and are compared with Gleich. A reordering would still match between the two windows, but it would muddle any failure output. The "Uhr" field still prints the clock's isActive() followed directly by FastRunActive(). The grid loop still walks gridSpeicher before gridRegister, and it still reads what the view shows rather than the model. Uhrlauf's loop keeps its 100000-tick bound and now polls Run().Clock()->isActive(). BeideLaden still resets the error to KeinFehler and the step to 0 on both windows after loading.

The other test files that use the same getters need the same rewrite. That covers the window layout tests (grid row counts, the timer interval against Ini::MainDauer(), the compact layout at 600 versus 601, client height), the program-text tests and the run-control tests. Whatever else in the project still calls the removed getters, such as dialogs or helper code, probably needs a look too, because it will fail to build the same way.

No new test is needed, since behaviour is unchanged. The existing ones pin down what matters. Fast run must end in the same snapshot as the clock run, stopping at CPUStop, pausing at a breakpoint at IP 4 and going on past it. A stop must leave the state of a continuous run, and clicking row 3 must set IP to 2. Stepping back must return to IP 0 with empty output and a zero step count. The deferred display must show " 0x0000" while displays are off and " 0x0007" after switching them on. If all of these still pass through the new paths, the regrouping has kept the window's observable behaviour.